When capturing straight to an MP4, the x264 encoding speed cannot be chosen. ffmpeg always runs with x264's default preset. That makes long or high-resolution captures slower than necessary when file size matters little, and rules out slower, tighter encodes for final output. Users want a `--speed` option on `capture` that accepts x264's preset names. When it is omitted, encoding should behave exactly as it does today.

EncoderArguments currently returns a single fixed list of arguments. The list describes the raw video on pipe:0 and the PCM audio pipe, maps both, sets the encoder, crf and yuv420p, then AAC, the audio bitrate, +faststart, and finally "file:" plus PartPath. No "-preset" is ever passed, so x264 always runs at its default. I'll add a `speed` string to VideoEncoderOptions. An empty string means "pass nothing", so the default command line stays byte-for-byte the same. I still can't name this option "--preset" on our side: the tool already uses --preset for resolution presets like 1080p60. So the user-facing flag is --speed, and it maps to ffmpeg's -preset.

The argument list turns into a vector that is built in steps. "-preset" goes right after the video codec options and before the audio ones. The output path must stay last, and the comment about "file:" moves with it. A preset only means something to libx264-like encoders. If someone pairs --speed with a different --encoder, ffmpeg may reject the option, so I'll validate only the name and leave that pairing to the user. Parsing rejects any name outside nine of x264's presets, so a typo fails at usage time rather than inside ffmpeg. The usage text needs the new line. The existing capture test can pass --speed veryfast, which exercises the new path and also keeps the test quick while it still checks for h264 output.